The GUI tests for the map window's calibration dialog pin strings that the GUI only copies from elsewhere. These include the dialog's caption, its help topic, the column header label, and the exact "points must not overlap" hint. The same goes for captions, help numbers, file-dialog titles and version text across other GUI tests. When one of those copies changes, tests fail even though no GUI behaviour broke, and the same rule gets checked in two places. I want the map window test to check only what the window itself does, and to leave the copied text to the places that own it.

Right now CalibrationDialogFollowsTheBoxRules opens frmMapScale through the map window. It asserts the window title "Set Map Scale" and a helpContext of HelpTopic::MapScale, and that is the only reason the file includes core/help_topics.h. It also compares lblHeader's text against a fixed string with "(ft)" in it. Further on, after typing overlapping points, it checks the exact hint text "The points must not overlap!" and that chkCalibrate is disabled. Those strings and numbers aren't decided by the dialog. The dialog shows them, so the test is really re-testing captions and calibration messages whose owner lies elsewhere. The sibling tests I'm trimming in the same pass probably have the same problem with wizard captions, help numbers, file-dialog titles, the About box version label and the output filter.

What I keep is what the dialog is responsible for. That means which frames are visible (fraTwoPoints shown, fraScaleBar hidden), checkbox and OK enablement, and the fact that the image's size reaches the hint rules. The range message still shows "(0,40)", and that bound comes from the loaded image, so it is the dialog's wiring and stays. I'll add a comment saying the hint rules themselves are the calibration's and are tested with the map code, so a reader knows why only this one message stays pinned. For the overlap case I drop the exact text and keep the disabled checkbox, with "the points overlap" as the failure note so the intent still shows when it fails. Once the helpContext check goes, core/help_topics.h is no longer used, so its include goes too.

I won't replace the removed strings with looser matches such as substrings or "non-empty". That would still couple the test to wording. The edge case worth keeping is the range rule against the image bounds, because a wrong size passed in would show up only there. The later steps stay as they are: typing 40/0 into point 4, and the auto-filled txtRasterY4 of "25".